The bit-packing of palette indexes (1, 2, 4 or 8 bits, most significant bits first, rows not padded) currently lives inline inside packPixels. A second colour reducer, the fine quality one, needs to produce the same packed layout. Pull that packing out so both reducers share one implementation and cannot drift apart, with packPixels' output unchanged.

Today packPixels keeps pixelsPerByte, byteIndex and counter as locals. It clears destination[0] up front. For depth 8 it writes the index straight into the byte. For smaller depths it ORs index << shift into the current byte, advances when the byte fills, and clears the next byte only if it lies inside the destination. I'll move exactly that state and logic into a small header class, IndexPacker, built from the depth and a span, with a put(index) method. packPixels then just constructs it and calls put per pixel. Copying the inline code as-is, rather than rewriting it, keeps the byte layout identical, which the existing packPixels tests already pin down.

There are two edge cases. First, the constructor must clear byte 0 only when the span is non-empty. packPixels returns early on an empty destination anyway, but another caller might not. Second, the bounds check when moving to the next byte has to stay, because the last full byte is followed by nothing. Checking that the buffer is large enough remains the caller's job, and the class comment says so. The fine reducer will probably use the same packer. Its tests unpack indexes MSB-first without row padding, which matches this layout.